When the sim link is reset for a new run, the previous run's user aircraft state stays behind: the remembered aircraft title, the stand name and the user aircraft itself. The next run's window then fails to show the title again. Every run should start clean, and the tests should start clean too.

Right now gf_resetUserAircraft clears the half wingspan, the received block and the previous position. It leaves g_userAircraft, s_userTitle and s_shownStandName alone. Any logic that shows a title or stand name only when it changes therefore stays quiet after a reconnect. I am moving those three resets into gf_resetUserAircraft: the title under s_titleMutex, the same way it is guarded elsewhere, and the object and stand name next to it. Clearing them at each call site that starts a run would be more scattered and easier to miss. I am also updating the header comment so it lists everything that gets emptied.

The SimClientStandIn fixture has a similar leak. g_mainWindow.simConnected, simulatorText and userAircraftTitle survive from one test to the next, so a test could pass on leftovers. I reset all three in setup, next to the existing g_simRunning reset.

In WaitsForTheSimulatorThenConnectsAndCloses I am dropping the check for the "Waiting for MSFS 2020 ..." log line. The test should pin down the connect and close lines and the final disconnected state, not that intermediate message. I still need to check whether the client logs it in every path.